The party show has problems that make it hard to use. A long page at the chosen text size runs off the bottom of the screen, so part of it is never seen before the show moves on. Someone who starts the show is not told which keys control it. When the show is paused, nothing on the screen says so. Long pages should be shown smaller until they fit. A page that still does not fit should scroll by itself as its reading time passes. The keys should be shown briefly at the start, and a pause should be visible.

Today TPartyForm picks one pixel size from the screen width, about kPartyLineCharacters characters per line, and ShowPage puts the page in the html view at that size. Tick only reads the clock, steps on when the page's time is up and moves the thin time line. Nothing checks whether the page is taller than the screen. The keys are for pause, for next and previous, and Esc to leave, and no mark shows any state. A long page therefore gets clipped, and the viewer cannot tell that it is paused.

I plan to keep the measuring logic in the party model, where it can be tested without Qt: ShowSizeSteps, FitShowPage and ShowScrollOffset. The form keeps only the glue. FitPage walks the size steps down from the width-based size, measuring the html view's height at each one, and the form stores the result in a TShowFit member so tests can read it through Fit(). If even the smallest size does not fit, Tick sets the scroll offset from the show's UsedMs, which keeps the line being read about a third of the way down. I could have let the page scroll by hand, but that goes against a hands-free show. I could also have shrunk the text without a limit, but that would make it unreadable. A window resize changes the room, so resizeEvent must refit the page and re-place the marks.

Two QLabels sit on top of the page. The hint shows kPartyHintText and is removed in Tick once kPartyHintMs have passed since started_. It should start counting from the first show, which is what shown_ guards in showEvent. The pause mark shows kPartyPausedText while paused. PlaceMarks positions both labels, and the header forward-declares QLabel. Tests should pin down the size steps, including a largest size at or below the smallest, the first size that fits versus the scrolled fallback, and the scroll offset's clamping before 0 and past the duration.